Each device panel with a parameter search fills in the same search settings by hand: the hint, the idle caption, the found and not-found texts, and the probe. The EM20 and KX360 panels repeat this word for word. The repeated setup should live in one shared place, so a new model such as the PX12 gets the usual search without copying it again and the texts cannot drift apart between panels.

Right now the EM20 constructor builds a SearchSetup field by field. It sets rates from em20::rates(), the progress format from the model's "search" verb spec, em20::probe as the probe, and four Chinese texts that are identical in the KX360 panel. Only the rates, the probe and the progress wording differ per model. I'll add a standardSearch(rates, SearchSpec) helper to the header next to SearchSetup. That header then needs to include modeltable.h for SearchSpec. The helper fills in the shared captions and takes the probe and progress text from the spec. The EM20 and KX360 panels then become a single makeSearchGroup(standardSearch(...)) call.

One thing to confirm is that the spec really carries the probe. Today the panel passes em20::probe directly, so I need to check that the search spec's probe is the same function. Otherwise the EM20 demo search, which has to find the device at address 9 and 4800 baud, would break. Panels that need other texts can still fill in SearchSetup themselves. For testing, the screenshot run that searches for the EM20 should still find it, and the status texts shown should stay the same.